The live tone test records the speaker monitor with parec fixed at 10 ms fragments. On a busy machine the recorder can drop samples of its own, and the test then blames the program for dropouts it never made. Recordings need to be able to trade closeness for robustness against loss.

Right now Recorder's constructor always builds the parec argument list with "--latency-msec=10". That small fragment size is deliberate: it keeps arrival times close to the source, and samples_so_far-style timing probably depends on it. But with a fragment that small, parec can't absorb much scheduling delay. When the machine is busy, the recording loses samples, and tone_defects then counts gaps that belong to the rig.

I'll make the latency a constructor parameter with a default of 10 ms, so existing callers keep today's behaviour, and pass it through std::to_string into the argument list. The explanation of why fragments are small belongs in the header comment, next to the default. A global change to a larger value would work against any caller that wants tight timing. The live test can then record both radio_in.monitor and speaker.monitor at 250 ms. A test should check that the default still produces "--latency-msec=10" and that a value passed in reaches parec unchanged.